Several windows are defined but never reachable: the consumption-dynamics analysis, the envelope report and two others are never created by the program. Because of this, the schedule window's analysis and temperature hand-off are missing, and one visualization list entry and a work-folder save button do nothing. These windows should exist and be wired in.

The Program constructor builds each form with std::make_unique, and the header exposes each one through an accessor that dereferences its unique_ptr. TForm32, TForm33, TForm34 and TForm42 are neither constructed nor declared, so nothing can reach them. TForm9 only has comments saying it will pass its schedule text and indoor temperature to the analysis window once that window exists. TForm20 has no case 8. Any call to form42() or form32() with only the accessors declared would dereference a null pointer. That is why every form has to be created in the constructor, not only the ones TForm9 uses now.

I follow the existing pattern. I add forward declarations, accessors and members in the header, and in the constructor I include envelope/adp.h, dej.h, dpz.h and gr5.h and create the four forms in numeric order next to the others. Probably adp, dpz and gr5 are the headers for TForm42, TForm32 and TForm33. This still needs checking, along with which header declares TForm34. The creation order matters only if some form's constructor reaches another through program(), and that still needs a look. A test should check that form32() through form42() return valid objects after Program is built. It should also check that TForm9's Button9Click runs both analysis modes without crashing.